The scratch and simplex pattern code keeps its own copies of the same small formulas in several places. The octave fade curve, the blend towards the noise mean, the cellular distance and feature scaling, and the stretch and level-count clamping are each written out separately in the plain noise, the vectorised lanes, the cellular search and the tileable variant. These copies can drift apart without anyone noticing, and then the tileable and fast paths stop matching the ordinary pattern. All of these paths should take their arithmetic from one definition, and results must not change.

Right now this file defines SmootherStep as the quintic step itself: it clamps t to 0 and 1 and evaluates ((6t − 15)t + 10)t³. FilteredSimplex2D and FilteredSimplex3D call the fade helpers in the simplex core. FadeOf passes width / 1.2 through that step from 1.2 to 2.2. Faded blends the noise towards 0. Any fade at or above kFullyFaded (0.9999) skips the noise entirely. The lanes version writes the same polynomial out inline. The cellular and periodic searches each compute the squared distance and scale by kInverseDensity, and the field and tileable code each keep their own kStretchOffset, kMaxLevels and Clamp01. I will move all of this into one shared formulas header. The public SmootherStep stays as a thin forwarder, so existing callers keep their signature. The fade helpers leave the simplex core, and this file calls them from the shared namespace instead.

The shared FadeOf and Faded also have to compile for the lane type, since FadedLanes now calls them directly. So they probably need to be templates, or overloaded in a way that works for both scalar floats and lanes. Order of operations matters. The blend must stay (0 − n)·fade + n, and the distance sums must keep their operand order, otherwise float rounding can change results bit for bit. Tests should check bit-exact agreement before and after the move. That means FilteredSimplex near widths 1.44, 2.64 and the 0.9999 cutoff, SmootherStep at t below 0, above 1 and inside the range, and lane results against the scalar path.